The rule that turns TAB, CR and LF into blanks so a text stays one field of one line exists twice: once in the project info code and once in the tab-separated line writer. The project info section even applies it twice. There should be one shared rule that every text format uses, with the saved output unchanged.

Today TProjectInfo has its own OneLineField, and WriteInfoSection passes Title, Client, Author, Date and each comment through it before calling AddString. The tab-line writer's AddString already runs every value through its private FieldSafe, which replaces the same three characters with a blank. So the info section is cleaned twice by two copies of one rule.

I'll move OneLineField into the shared line-text module, taking the string by value and using replace_if, and have AddString call it in place of FieldSafe. WriteInfoSection then passes the raw strings, because AddString does the cleaning. This is better than keeping FieldSafe and deleting the info-side copy, because the rule describes line text in general, not tab files only. The project info header will include the line-text header, so code that got OneLineField from it probably still compiles, but its callers need a check. A test should save an info section whose title contains a TAB and whose comment contains a CR or LF, and confirm that each field still appears as one field on one line with blanks in those places.